When a detection settings text breaks a rule, the explanation of what is wrong sometimes comes back empty. This happens, for example, when the threshold is infinite. The text is still refused as invalid, so the user gets no reason at all. Every refused text should name the number at fault. The explanation must always agree with the validity check.

Today `DetectionValues::IsValid` only answers yes or no. `DetectionTextProblem` then re-derives the cause with its own copies of the checks, partly in `ThresholdFault`. Those copies have drifted from the real rules. For an absolute threshold with `allowNonPositive` at 0, `ThresholdFault` only tests `minPeakHeight > 0.0`, so an infinite height gets an empty message even though `IsValid` rejects it. When `allowNonPositive` is nonzero, a non-finite height also yields nothing. Tightening the copied checks would only postpone the next drift. So I will have the validity check itself report the first rule it breaks, as an enum value from a `Fault()` method, in the same order as the checks. `IsValid` then just compares that to `None`, and the text explanation maps each value to its message. I also split the interval and baseline range checks so that each gets its own value.

Tests should pin down several cases. An infinite threshold with `allowNonPositive` at 0 must give a message. A non-finite threshold with `allowNonPositive` set must get its own message. When several rules fail, the first one in order is the one reported. A valid text gives an empty string. Other callers of `IsValid` probably need no change, but that still needs a look.